Numbers above 65535 typed into the series structure dialog are saturated instead of keeping their low 16 bits. A count of 65541 should create a 5-pulse series, and an etalon entry of 65538 should become etalon 2, all the way through the create-series command.

Right now the series structure dialog pins anything past 16 bits to 65535 and anything negative to 0. So "65542" is read as a count of 65535, which no series can hold, and the command then falls back to its out-of-range handling. The wanted rule is plain 16-bit narrowing, and negatives wrap as well: -3 should become 65533 and 131079 should become 7. I will change the reading of these fields to keep the low 16 bits, and the required-etalons list probably needs the same rule. I am not adding a separate clamp that each caller would have to repeat.

The dialog-level test only checks the stored pending values. I also want an end-to-end test through IDM_CREATE_SERIES on a 600-sample series. It should show that requestedPulses is 5, that the series really gets wImpulseQuantity 5, and that lpEtalonNumbers[0] is 2. That proves the wrapped values are committed, not refused or replaced by the middle of the range.